Restoring a certificate set already reduces the chain backup to its certificates alone, written the way an import writes them. The certificate backup gets no such treatment: whatever it holds reaches the live certificate file, which anyone may read. That can include a private key after the certificate, a TRUSTED CERTIFICATE block, a byte-order mark or a text dump. The restored live certificate file should hold only the plain PEM certificates of the backup, exactly as an import would write them. A backup whose blocks cannot be read should abort the restore with a logged error.

Today the restore copies the three backups into a list of file changes. It then passes the chain content through takeCertificatesOfChainBackup, so a key between chain certificates is dropped and a trusted block comes out as a plain certificate. The certificate content goes through untouched. serverServes only asks detail::serveRefusal whether the set can be served, and a certificate file with a key appended or a trusted wrapper can probably still pass. So the cause is simply that the certificate backup never gets the same reduction the chain backup gets.

I want to add a matching step for the certificate entry. It strips a leading byte-order mark with detail::withoutMark, re-encodes the blocks with detail::certificatesPem, and replaces the content with the result. That re-encoding drops the key and the text dump, and turns a TRUSTED CERTIFICATE into the plain form the start reads. I could instead reject such backups outright. But an import already accepts these inputs and writes them cleanly, so a restore should end up with the same file. If certificatesPem fails, I take the OpenSSL reason with ERR_peek_error, clear the error queue, and log through the same "cannot serve the backup set" message that serverServes uses. Both places then share a small logUnserved helper. When there is no reason string, I fall back to "unknown error".

The text dump goes away rather than being kept. It is derived from the certificate, so dropping it loses nothing. The start can rebuild it: checkCertificateFile now also reads trusted blocks, which its own file test covers.

The restore test should cover both backups in one table. Every row writes cert.bak as well as chain.bak, and the existing chain rows keep a plain certificate backup. The new rows are a trusted certificate, a certificate followed by its key, and a certificate after its text dump and a byte-order mark. I get the dump text from checkCertificateFile on a written copy. In every row cert.pem must equal the plain certificate PEM. The files must stay exactly cert.pem, chain.pem and key.pem, with no log events, and the served certificate count must match.